A synchronous request can leave the answer to be read by the wrong thread. Today a caller sends its request first and only afterwards competes for the turn to read. The answer can arrive in that gap and wake another thread, which then has to pass it on. We want the caller to be able to hold the reading turn from before its request leaves. The design must still rule out deadlock. If a large request cannot be written in one go while the peer is itself blocked writing a large frame before it reads, someone on this side must keep reading.

Right now CSessionImpl::SendReceive calls Send and then WaitForReply. WaitForReply loops on TryTake and ReadTurn, so the sending thread only tries for the turn after the request is fully written. Between the write and that loop, the reader thread or an idle worker can pick up the answer, and the reply then reaches the caller through a change of threads. The obvious fix is to take the turn before sending. The danger is that while a thread holds the turn nobody else reads. If the socket is full and the peer is blocked writing a frame bigger than the socket buffer before it reads, a send waiting for room would wait for ever.

So the send has to take the turn only when it is free. That means the turns are open, not failed and not held. It must also give the turn up at the moment the write would otherwise block. I'll split CSerializeMessageChannel::WriteMessage so that EncodeFrame is shared, and add a WriteMessageWithoutWaiting that takes an FBeforeWaiting hook, handed on to WriteFully. The messenger's SendTakingTurn implements that hook by calling ReleaseTurn under m_TurnMutex and clearing *holding. If the write fails or throws, the same release runs, so a failed send never keeps the turn. When the turn cannot be taken, it simply falls back to Send and reports holding as false. Another option is to always release the turn before writing and retake it after. That keeps the race open, so I prefer the hook.

FReadTurns gains SendTakingTurn and ReadHeldTurn. ReadHeldTurn is just ReadWhileHeld for a thread that already owns the turn. The interface header now needs RetCode, SmartPtr and a forward declaration of FMessage. CSessionImpl::Send becomes SendTakingTurn with a null holding, and it goes through turns only when holding is requested and turns exist. It keeps a reference to the lower messenger meanwhile. WaitForReply takes holding. On its first pass it skips TryTake and calls ReadHeldTurn, since nobody else can have delivered the answer. After that it behaves as before.

Tests should pin down two cases. In the first, a small request keeps the turn, and ReadHeldTurn returns TurnTaken with the answer delivered upward. After that the reader thread resumes reading. In the second, a multi-megabyte send against a peer that first writes an equally large frame completes, and it ends with holding false. The peer's frame also reaches the upper layer, read by someone else. The test should hang up the peer if the wait times out, so that a regression fails the test rather than hanging it.